Every failure in session-stats is reported along its own path. Each one builds its own "session-stats: …" line, picks its own exit code and writes to the error stream wherever it happens. The option parser bakes the program prefix into its message strings, and log reading hands back an outcome enum plus an errno out-parameter. The result is hard to follow and easy to get wrong when a new failure is added. Failures should travel back as values to one place that prints them and picks the exit status. Every message, its stream, its order and every exit code must stay exactly as users see them today.

Right now the runner turns each failure into an int on the spot. `reportFailure` formats "could not WHAT FILE: strerror" and returns 1. `reportNoPlayer` does the same for an unknown name. `writeOutput` and `writeReportTo` take `err` only so they can call those. `loadLog` opens the file itself, switches on `LogReadOutcome`, writes "Could not find PATH" to the talk stream, and returns `std::optional<int>`. Option errors arrive as a pre-prefixed string and become exit 2. Out of memory prints its own line. Every helper needs the error stream, and the rule for what gets printed is spread across all of them.

I want a single value type from app/status.h that carries what went wrong: a message, an errno, and a kind (failed, not found, usage). Helpers then return it, and one spot writes the line through `writeErrorLine` and takes `exitStatus()`. I could keep returning ints and only centralise the formatting. But the "Could not find" case needs to know more than an int can say: whether the log was unreadable from its first byte, and with which errno. So the kind has to be carried up. The log reader already knows this, so it should produce the status itself. That also means opening the file moves into a new `readSessionLog(path, reader)` overload that reports a failed open as not found with the open's errno. `FileCloser` and `FilePtr` go with it.

In this file I split `runSessionStats` in two. `runReportOrList` does the loading, listing, opponent check, prompt and report, and it only returns a status. `finish` then decides what to print. Choosing `talk` stays in `runSessionStats`, because both the prompt and the "Could not find" line use it. For a not-found status, `finish` writes "Could not find" plus the log file to `talk`. If the errno is ENOENT or ENOTDIR it stops there. Otherwise it also writes the error line, so a directory or a permission problem still explains itself, in the same order as before. A read that fails part way is a plain failure and gets only the error line. An empty answer at the prompt returns an ok status, so the exit stays 0. `runCommandLine` does the same for help and version output, for option errors (followed by `kTryHelpLine`), and for `bad_alloc`.

Elsewhere, the option parser has to return usage statuses without `kProgram` in the text. That only works if `writeErrorLine` adds the "session-stats: " prefix and appends strerror when there is an errno. I need to confirm that in the status code. `replaceReportFile` must now return a status that says "could not write FILE" itself, which needs a look. `writeOutput` keeps its EIO fallback when errno is zero. The fuzz harness switches to checking `.ok()` with a name.

Usage must still exit 2 and every other failure 1, so `exitStatus()` has to map the kinds that way. That is the part I most need to get right, because scripts depend on it.

Tests should pin the exact stderr and stdout text and the exit code for each case:
- a missing log: "Could not find" on the talk stream, no error line, exit 1
- a directory given as the log: both lines
- a log that fails part way through
- an unknown `--opponent` and an unknown player name
- a bad `--format` or date: message, try-help line, exit 2
- writing to a full standard output
- a report file that cannot be replaced
- listing players, where talk goes to stderr

Each should match what the program prints today.